In UCI mode, a "go ponder" search that has already ended keeps its best move until "ponderhit". Today that held move is played at "ponderhit" even when the position has changed since the search ended. A take-back, "new", an edited or loaded position, a typed move, a side-to-move switch, analysis or self-play can all change it. The engine can then answer for a board it never searched. The held result should be played only when it still belongs to the current position and game, so the engine never plays a stale answer.

A UCI ponder search that finishes by its own limit stores its result in held_result (score, depth, book flag) and leaves the move in pending_best_move for PlayHeldPonderMove. Nothing records which position that result belongs to. The commands between the end of the search and "ponderhit" can unmake or remake moves, load a FEN, start a new game or run analysis. Comparing only the move's legality is not enough: after an undo and a replayed move, the same move may be legal again in a different game. Comparing hash keys would also miss a position reached again by another path.

I want a counter of board changes, bumped by NoteBoardChange wherever the position changes outside a search. The held result takes a snapshot of it (board_changes). HeldPonderMoveFits then requires a nonzero move, an unchanged counter, the move still legal, and room left in the game via GameHasRoomForMove. In this file the counter has to move where PlayAndPonder itself changes the board: both paths that make ponder_reply after a ponder search, and the pending NewGame at the end. The take-back and new-game paths in the other command handlers, in analysis and in self-play need the same call. Remove now bumps once per move actually taken back.

In PlaySearchedMove, the LendBoard before MakeMove and MarkBoardLent after become one LendBoardForAnswer(best) call. That probably lends the board and marks it lent together, around the answer, and its behaviour still needs a look. A test should run a "go ponder" to its limit, then "undo" or "new", then "ponderhit", and check that the held move is not played. A second test should replay the same move after an undo and check that the held move is still rejected. The unchanged case should still play the held move with its learning.